When I run the list update while office mode is on, the window quietly switches its search file to the freshly downloaded postal list. After that, searching for an office such as 鹿沼市役所 no longer finds it. An update should refresh the postal list and leave office mode on the office list it was using.

Today UpdateListClick sets postal_file to result.list. It then replaces shared.DataFileName with that list unless the current file is a phone path. Phone mode is therefore protected, but office mode is not. Office mode gets its own DataFileName when it is switched on, and an update overwrites it, so later searches run against the postal list. The fix is to also skip the replacement when shared.OfficeMode is set. postal_file still takes the new list either way, so a later return to postal mode picks up the update. I could try to recognise the office file by its path, the way IsPhonePath works. Checking the mode flag is more direct, and it does not depend on what the office file is named.

The test turns on office mode, notes DataFileName, and triggers the update. It checks that no message boxes appear and that postal_file points at the new ken_all.zip. It also checks that DataFileName is unchanged. Then it searches 鹿沼市役所 and expects the first result line to start with " 322-8601". That confirms the office list is still the one being searched, with no dialog raised.